Choosing a default printer in the printer settings window calls the print service directly, so the window can stall while it waits. The call should be able to run off the window's thread. A failure must still show the same "Error No" message, with the error number and text from the failed call.

Today SetDefaultPrinter calls Cups::setDefaultPrinter and, on failure, builds the critical message box right there. It reads the error number from Cups::lastError() at that moment. That works only while the call and the message happen in one place, one after another. Once the call runs on the run's spooler thread and the answer comes back to the window later, lastError() read on the window side probably no longer belongs to that failure. So I will move the message into its own function that takes the shell, the number and the error text explicitly. The code that catches the failure can then pass what it captured. SetDefaultPrinter keeps its synchronous behaviour by calling that function with Cups::lastError(), so existing callers do not change. The message text stays word for word, including the modPrinters.SetDefaultPrinter line and the Velto title.

The window still needs a way to reach the run's spooler thread. PrintRun should expose its SpoolerThread, and the window's callers then need to post their work there. The tests can no longer expect an instant result. They should wait until the printer list has been read, then wait for Cups::defaultPrinter() to become the chosen queue. They should also wait for exactly the expected message to be shown, and check that nothing extra appears on success.